At a constant bitrate, the long-window masking threshold can rise by a fixed 3 dB from one frame to the next. Where the music swells, noise then follows it up quickly and becomes audible. Constant-rate encoding should let the threshold rise much more slowly. Variable-rate modes should keep today's behaviour.

Today `Psy::analyze` caps each long-window band's threshold at `std::max(2.0f * st.prev_thr[b], s.ath[b])`. The factor 2.0 is built in, and the comment calls it 3 dB. The cap is skipped on the first frame, when `prev_valid` is false, and short windows are never capped. `Psy` has no idea of the bitrate mode, so it cannot choose a different factor itself. Reading the mode inside the psy model would tie it to the coder settings. I would rather have the caller pass the allowed rise as an energy ratio to the constructor and keep it in a member, `max_rise_`. The header then needs a new constructor parameter and a new field.

`FrameCoder` picks a small factor when `bitrate_mode == 0` and keeps 2.0 for variable modes. In those modes the thresholds set the rate, so a slow rise would make the rate follow the signal's history. Every other place that constructs `Psy` still needs a look, because each must now supply the value. A test should check three things: with a rising input, a constant-rate long window grows by no more than the chosen factor per frame, while variable modes still allow 2x. The `ath` floor still holds. The first frame and short windows stay unlimited.